When the command-line render is stopped by SIGINT or SIGTERM, it reports how far it got only if the stop happens during frame writing. If the signal arrives while the route's picture is still loading, the program exits with the right status (130 or 143) but prints nothing. The user then cannot tell an interrupted run from one that did nothing. Every stop caused by a signal should print the same "arrêté" line, naming the signal and the frames written out of the total, before returning the shell's status.

Right now `render` has two exits for a stop. After the picture loads, it checks `stopSignal` and returns `stoppedStatus()` directly, which is just `128 + stopSignal`. After the generator runs, the `!written` branch builds the French message itself. That message names SIGINT or SIGTERM, gives frames done out of `total` with an "s" when more than one, and adds the partial video's path when `generator.partialVideo()` is not empty. Only then does it return `stoppedStatus()`. So the message lives in just one of the two exits, and that gap is why the early stop is silent.

I'll move the message into the helper that already computes the status. It takes the frames done, the total and the partial video path, says the line, and returns `128 + stopSignal`. With that, no caller can return the stop status without the report. I could copy the message into the early exit instead, but then two copies of the wording and pluralisation would drift apart. For the early exit, done is 0, the total is `generator.plan().count()`, and the partial video is an empty QString, so no video clause is added. That call uses the plan count directly; I should check that it matches how `total` is computed for the later call. The late exit passes `generator.framesWritten()`, `total` and `generator.partialVideo()` and keeps the same wording as before.

For edge cases: with done at 0 the "image" stays singular because of the `done > 1` test, which is the French convention. A stop before any frame never names a video. A test should send SIGINT during picture loading and check two things: exit status 130 and a message reading "arrêté (SIGINT) après 0 image sur N." It should also check that a stop during frame writing still prints the partial video clause when there is one, and exits with 143 under SIGTERM.